When the service configuration brings a trial while the first-run guide is in front, the dial tab should show that trial as soon as the guide ends, not only after the user leaves the tab and returns. A new app test needs to page through the guide exactly as the first-launch journey test does, so that walkthrough should be shared.

Today the journey test pages through the guide inline. It looks up the "guide" view by name and casts it to PageScrollView. It then drags its scroll view from (250,200) to (50,200) four times, advancing 400ms after each drag, and finally advances another 100ms. The new AppTest case for the trial banner needs the same steps to end the guide. Copying the loop there would leave two places that must stay in step with the guide's page count and timing. I'd rather move it into a shared test-support helper that takes the UiDriver and returns an assertion result. The journey test then asserts on that result and no longer needs the PageScrollView and ScrollView includes.

The helper must fail with a clear message rather than dereference null when the named view is missing or is not a page view. It must also report which drag was refused. The journey test's later checks should keep pinning down the outcome: the guide's window is released after the last page, and the registration window becomes key. The new test checks that the banner shows the trial at once and that its countdown runs.